The native bindings read the coordinate, query and label arrays passed in from Python by dereferencing their buffers directly as float or int32. A buffer that is not aligned for its element type leads to undefined behaviour. Every entry point, including the planar region merge, should accept such arrays and read them correctly.

In merge_planar_regions_impl the coordinates already go into the points vector through std::memcpy, but the source is coords.data(), a typed float pointer. The labels are built into label_values from the iterator range labels.data() to labels.data() + n, which reads each int32 through a pointer that may be misaligned. That typed read is the problem. Even the memcpy call should take a raw byte pointer, so that no misaligned float pointer is formed at all. I plan to use the shared helpers in common/py_aligned_input.hpp. array_bytes gives the memcpy source, and copy_elements copies the labels bytewise into a std::vector<std::int32_t>.

The feature bindings have the same issue with coord_rows and the query point. Those get aligned copies too; the coordinate copy is held by AlignedElements, which must stay alive for as long as the rows are used. In this file the existing order stays as it is: shape and parameter errors are still raised before the conversion that follows parse_merge_params. The case n == 0 still skips the memcpy. A test should pass arrays built on a byte buffer with a one-byte offset, in both label shapes, and check that the results match the aligned inputs.